The MCP "add server" section, and the add-server and server detail forms next to it, bake the current skin's colours into their widgets as fixed values. To keep up when the user switches skin or light/dark mode, each one listens for skin changes and restyles and rebuilds its content. That is wasteful, and it can throw away what the user is looking at or editing mid-session. I want these MCP views to follow the active skin on their own, with their labels, hints and result rows recoloured without being torn down and rebuilt.

Today `MCPAddServerSection` styles its widgets with colours taken from the active skin at build time. The bullet hints, title, subtitle, the "Supported formats:" heading, the amber skipped line and the parse error row all receive a concrete value from calls like `VR::text3()` or `VR::error()`. The shared `MCPViewStyle` helpers turn that value into a fixed CSS colour string. The colour is therefore frozen at build time. To stay current, the constructor connects to `SkinManager::shared().signalChanged()` and reruns `restyle()` and `showResult()`, which clears and rebuilds the whole result box. The detail form does worse on a skin change: it resets `shown_` and schedules a full rebuild.

The root problem is that the helpers take a resolved colour, not a reference to a themed one. The fix belongs in `MCPViewStyle`. `label`, `styleLabel`, `css`, `badge`, `textButton` and similar helpers should take a themed colour that is still tied to its skin role. `css` should emit a skin-named colour, scaled by the opacity, so GTK resolves it against the current skin at paint time. At call sites I then pass the accessor itself, `&VR::text3`, instead of its result. Once the CSS follows the skin, the `SkinManager` subscriptions in this file and its siblings are redundant. I remove them, along with the `SkinManager` include.

I could keep the subscriptions and only make restyling cheaper, but every view would still need its own restyle path. Any widget someone forgets to restyle would keep the old colour. Routing colour through named CSS fixes every view at once and removes the rebuild that resets state.

There are edge cases to keep. The opacity argument must still apply: the skipped line uses 0.7 and the form's skipped label 0.8. So scaling has to survive the move to named colours, since a plain name would drop the alpha. The form also calls `label` with empty braces for colour, so the new type must be default-constructible in a sensible way. The whole-pixel font size on wrapped hints stays as it is. The connections to the text editor and `form_.signalChanged()` stay, along with the constructor's first `restyle()`/`showResult()` pair, so the destructor's disconnect work is unchanged. `parseMessageRow`, `parsedServerRow` and `addParsedButton` in `MCPViewStyle` probably need their colour parameters changed too. So do other MCP views that call these helpers, and the locale-independent formatting that `WidgetCss::color` provided needs a check in the new path.

A test should change the skin after the section is built and check two things. The title and hint labels must render in the new skin's colours. The widgets in the result box must be the same instances, not rebuilt. A unit test on `css` should also confirm that an opacity below one is kept and never written with a decimal comma.